On the fast voice path, the sample oscillator still runs one voice at a time through the patch's SSE sample routine. The rest of the fast path already works on pairs of voices across eight lanes, so with many sampled voices the oscillator stage becomes the cost that matters. I want the standard sample routine to process two voices together in the fast path, producing the same SampleOut per voice and sub-sample as before. Voices whose sample has played out should stay as cheap as they are now, and non-standard sample routines must keep working.

Today FastVoiceFrame loops over the voices and, inside that, over the sub-samples. For each voice it calls FastSampleOsc once per sub-sample. That function stores 0 × (SampleOscLevel + SampleLevelMod) when SampleOscQuiet holds, and otherwise calls patch.SampleOscSampleProc on that one voice. Then the voice's SampleOut goes into list.SampleOut[k][n]. So the oscillator is always scalar per voice, while FastRenderVoices already handles voices in pairs on 256-bit lanes. I am adding a pair routine, FastSampleOscPair, in the AVX file. It reads and advances the positions of both voices in double precision and runs the anti-alias sections over both voices' eight lanes.

To feed it, I swap the loops so the sub-sample loop is the outer one. For each sub-sample, one pass walks the list two voices at a time, and then every voice's SampleOut is copied into slot n. The ordering still holds: each voice's sub-sample 0 is computed and stored before its sub-sample 1, and the state stays in the voice records. When the list count is odd, b aliases a. The pair routine accepts a == b, and I only emit the scalar fallback once for an aliased voice. The quiet test is done per voice. If both voices of a pair are quiet, each gets the 0 × level store, and the multiply keeps any NaN in the level. If only one is quiet, the pair routine runs on both. That should be harmless, because a played-out voice is still computed the way its routine would from a zero signal, but I need to verify this against SampleOscQuiet's conditions.

I only take the pair path when SampleOscSampleProc is exactly SampleOscSample, because that is the routine the AVX version reproduces. Any other routine gets the old one-voice-at-a-time calls. The sampled check on EmptyVoiceProc stays as it is. The header's FastSampleOsc declaration goes away and the pair declaration replaces it. The quiet helper and the list loop move into an anonymous namespace.

Tests should compare SampleOut with the SSE SampleOscSample path for both sub-samples with oversampling on and off. They should cover even and odd voice counts, mixed quiet and playing pairs, looped samples wrapping at SampleEnd, and a patch with a different sample routine so the fallback is exercised.